The engine tests have grown repetitive and fragile. Several tests write into the shared temporary folder, such as a "Case.tlv" next to a "manual.tlb" and its "part.tlv", so they can collide when ctest runs this program's tests side by side. Near-identical refusal checks and open-failure checks are spelled out line by line across separate tests. Some small tests add little beyond what others already exercise. I want a shorter, table-driven suite in which every test that touches files owns its own folder and keeps the same meaningful coverage.

Today OpenFindsOpenFilesWithoutRegardToCaseAndCloseNeverReusesIds and BookComponentsWithTypesAndNestedContainers both run on the plain EngineTest fixture and write straight into ::testing::TempDir(). OpenTest already solves the collision problem: its SetUp builds a lexically normalised folder named after the current test and clears it. Moving both tests onto OpenTest, and having them use its Write and Open helpers, gives each one its own files. The book test also gets simpler. Because dir is already normalised, the component's file name can be compared with dir + "/part.tlv" directly instead of being normalised again. Giving Open a default empty parameter list keeps those calls short.

In the case-insensitivity test I write "Case.tlv" and open "CASE.tlv" literally, instead of splicing the upper-case name into the path by offset. I move the Redisplay check on the closed document up so that it sits with the other closed-id checks, before the file is reopened. The checks on the reopened file, a new document id and a paragraph id different from the old one, stay as they are.

NamedObjectsRefuseNamesInUse and PropertiesOfTheWrongObjectKindAreRefused are the same idea: the engine refuses a get or set with a specific error. I merge them into one test with a table whose rows carry the document, object, property, an optional value and the expected error. An empty std::optional means a get; a present one means a set. Streaming r.property on failure tells me which row broke. The merged test needs a paragraph, so it loads kPlainDocument instead of starting from NewDocument. The one valid set, STYLE_SINGLE_UNDERLINE, becomes an ASSERT, because the final read-back depends on it. I also rename `row` to `cell` in the parent-links test, since the variable first holds a cell.

EveryFailureReturnsItsErrorAndOpensNothing treats missing and broken files the same way as the wrong parameter types. So I fold them into one table of file name, parameters and error, and the loop checks the returned error and that nothing opened for every row. The empty name keeps only its direct ERR_BAD_NAME check. In the second-name test, three opens that differ only in the named path, the second name and the expected result become a small table. The already-open lookup with "SUB/MOVED.tlv" is then checked by the opened path rather than a saved id. I use returned.at(0) so that an empty list fails cleanly instead of reading past the end. The final count of three open documents must still hold. The table opens named.tlv, sub/moved.tlv and absolute.tlv, and the already-open lookup adds nothing, so I keep that count and check it still passes.

I drop NewDocumentHasReservedColoursAndTheCommentMarkerType and RedrawsAreCountedPerDocument. Before deleting them I still need to confirm that reserved colours, the Comment marker type and redraw counting are exercised elsewhere, or accept that I am trimming that coverage. In the related test files the same tidy-up removes other tests as well, so nothing there forces this file to keep its includes. This file gains <optional> for the table.

What the suite must pin down afterwards: every refusal row returns exactly its error; no failed open leaves a document behind; open-file lookup ignores letter case; closed ids are never handed out again; and each file-touching test stays inside its own folder.